The report page lists each greeting's problems as bare lines of text with nothing to act on. It also gives only one number per greeting, a level offset used for sorting. Someone reading a template report cannot see which command or edit fixes each problem. They cannot scan the greetings at a glance either, by id, kind, recording, length, level and peak, or see a per-mode verdict. The page should attach a remedy to each problem and summarise every greeting, with a verdict per mode, or a single verdict for plain files.

Right now GreetingView keeps its problems, and ReportView its pageProblems, as plain strings. The only summary figure a greeting carries is levelOffsetDb, the largest distance of a data file's level from the target, and it exists for sorting. The problem lines have already become structured elsewhere: PageProblem, from the report-problems header, holds the text, commands to run, advice, and the modes the text names. So the view has to hold PageProblem rather than a string, or the remedies get lost before they reach the page. I'll include that header and switch both vectors over. I don't want to flatten a problem back into text with "do:" inside it, because the renderer should lay out the commands itself.

For the summary I'm replacing levelOffsetDb with fields the page can show directly. These are id, kind, recordingName, seconds, levelDbm0 (the data file furthest from the target), peakDbfs, and a verdicts vector with one string per column of ReportView::verdictHeadings. Without a template, id falls back to the file name and kind to the codec. ofTemplate says which layout applies: mode columns, or a single "verdict" column. Whatever sorted on levelOffsetDb, and the builder and renderer, probably need to move to the new fields; that still needs a look. Tests should check that verdicts lines up with verdictHeadings in count, and that the problems reaching the page keep their commands and advice.